Tambrel only runs in one fixed setup today. The sample rate is hard-wired to 44100, audio always goes to the system's default output device, and the three MIDI ports must be given as exact names. When a port cannot be found, the program just shuts down with no advice on what to fix, and it still exits with status 0, so scripts and service managers think it succeeded. I want the audio and MIDI setup driven by the user's settings, a clear hint when an expected port is missing, and a non-zero exit status whenever startup fails.

Right now `runTambrel` takes a `ControllerPorts` struct that holds three port names, an API and an audio callback. It fixes `stk::Stk` at 44100 Hz and opens each port with `stk::midiInputPortNamed` or `stk::midiOutputPortNamed`. It then builds the `RtAudio` stream by hand: default output device, a requested 40-frame buffer, `RTAUDIO_FLOAT64`, and whatever callback the struct carries. If a port lookup fails it sets `done` and skips the audio setup, but it still prints "Goodbye!" and returns 0. Nothing tells the user which port was missing or what to try instead.

I want to pass one settings object into `runTambrel` and split the two setup jobs out of this function. One object gets the audio output ready and opens the stream. Another opens the MIDI ports and keeps track of whether anything failed. The sample rate then comes from `settings.sampleRate`, and the device choice moves out of this function, so it stops being baked in. I could keep the inline `RtAudio::StreamParameters` code and just thread more fields through it, but that leaves device selection and error reporting mixed in with the drum-kit wiring. It also leaves `utilities.h` lookups as the only way to find ports, which is exactly the rigidity I'm trying to remove.

Ordering matters here. I check the audio output first and return 1 at once if it isn't usable. At that point no kit, ports or display have been allocated, so an early return leaks nothing. On the MIDI side, the control and note inputs are always attempted. The LCD output is skipped when the opener already reports a failure, so one missing port doesn't pile up extra errors. The missing-port hint is printed once, after all three attempts, and only when a fixed, named port was missing. If the settings don't supply an audio callback, I fall back to `tick`, so the normal path doesn't need one. Starting and closing the stream go through the audio object's `dac()`, still inside the existing `RtAudioError` handlers. The final return becomes `ports.failed() ? 1 : 0`, so a port failure now shows up in the exit status.

Callers of `runTambrel` need updating to build the settings object instead of `ControllerPorts`. Anything else that still relies on `utilities.h` should probably be checked, since this file no longer includes it. I also need to confirm that `stk::Stk::setSampleRate` runs before the kit is created. That order is preserved, but the audio stream's rate should match `settings.sampleRate` too, which depends on how the audio object opens the stream.

Tests should cover several cases. With a missing control or note port, the exit status is 1 and the hint appears when the port was a fixed name. After an earlier failure, the LCD port is never opened. An unusable audio device returns 1 before any MIDI work begins. A configured sample rate other than 44100 reaches `stk::Stk`. And with no callback set, `tick` drives the stream.